Ground tiles sometimes render a shadowed look that does not belong to the current frame. This happens when the player aircraft exists but no exterior model of it was drawn into the shadow map, for example from an interior view. In those frames the tiles read stale shadow data. The shadowed ground path should be used only when this frame's aircraft shadow was actually drawn.

Right now CGroundTile::Render selects effect 7, the shadowed variant, whenever g_bAircraftNearTile is set, and DrawSurfaceDay tests tile boxes against the shadow matrix whenever g_pMyPlane is non-null. Neither check asks whether an exterior aircraft model was rendered into the shadow map this frame. So when the plane exists but only the cockpit or no model is drawn, the tiles sample a shadow map whose contents are probably left over from an earlier frame or empty. The fix is to gate both paths on one predicate, WorldAircraftHasModel(). Render keeps the near-tile requirement and adds the predicate. DrawSurfaceDay swaps the plane-pointer test for it. The two places must agree, or a surface could be flagged inShadow while the effect has no shadow sampling, or the reverse.

I still need to check that WorldAircraftHasModel follows the same condition the shadow pass uses to draw the model, and that it implies a valid plane pointer. DrawSurfaceDay no longer tests g_pMyPlane directly, so if the helper does not imply it, that code could be reached with a null plane. A test should cover an interior view with the aircraft near a tile: effect 3 is selected and inShadow stays false. From an exterior view, effect 7 and the shadow test still apply as before.